The text helpers have gaps. There is no fixed setting for the date separator or the short date and time forms; these should default to "." with "dd.MM.yyyy" and "HH:mm:ss" and be set once at start-up. Callers also lack a general number form that uses the current decimal separator, a strict whole-number reader, and ASCII-only casing, comparison, search and trimming that ignore the locale. Beyond that, FloatToStrDec, IntToStrZero and ReplaceAllText have edge cases (half rounding, cutting long values, repeated replacement) that nobody has written down, so callers have to guess.

Today TextSettings holds the localized true word and the table file extension, but nothing about dates or times. Any code that formats a date has to pick its own separator and pattern. I want the date separator and the short date and time formats to sit next to the other settings, as QDate/QTime format strings with defaults of '.', "dd.MM.yyyy" and "HH:mm:ss", fixed at start-up. I am not putting them behind locale lookups at each call, because output must not change when the system locale changes.

The other gap is a set of small primitives that callers probably rebuild ad hoc. I will declare each one here and implement it in the matching source file, which still needs a look. The general float form gives up to 15 significant digits with the current decimal separator, so 1.6 becomes "1,6", 5000 stays "5000" and 0.00001 becomes "1E-5". It supplies the defaults of number settings. The strict integer reader accepts an optional sign and surrounding blanks and must fit in 32 bits. It returns false and leaves the value untouched otherwise. That differs on purpose from StrToFloatLenient, which drops stray characters and throws. For casing, comparison, prefix tests and search, I want ASCII-only versions, and trimming that removes every code up to 0x20. Qt's own case folding and trimmed() follow Unicode rules, and these callers need byte-like behaviour. IndexOfAscii takes a start index from 0 and returns -1 when the needle is absent, matching qsizetype conventions rather than the 1-based LastBackslashPos.

I also want to write down behaviour that already exists, because the edge cases are surprising. FloatToStrDec rounds half away from zero on the 17-decimal form (for values below 10) or the 18-significant-digit form. So 2.675, which is stored just below, gives 2,67, and 0.125 gives 0,13. NaN prints "Nan" and the infinities print "+Inf" and "-Inf". IntToStrZero pads with "0" on the left up to n characters and cuts to n when the digits are longer, so 123 to 2 gives "12". A negative value keeps its "-" in front. ReplaceAllText ignores ASCII case and repeats until the old text is gone, so "aaaa" with "aa" to "a" gives "a". When the new text contains the old one, it replaces each original occurrence once instead of looping for ever.

Tests should pin those documented examples exactly. For the integer reader they should cover 32-bit overflow and rejected input leaving the value unchanged. The ASCII helpers need a non-ASCII letter that must not fold, and trimming needs control characters below 0x20. The general form needs the three examples above, and the three new settings need their defaults checked.